In the tape window, a take's thumbnail can show the wrong picture. When a lost, all-zero frame sits just before a take, the window's picture for that take is not the take's own first frame, so it disagrees with the HTML report page for the same file. The window and the report also each build their own take list and timeline marks, with nearly identical code and two identical take structures. I want both to list takes the same way, with each thumbnail taken from the frame where split actually found the take's start.

Today ExamineRow builds its take rows in a loop over plan.parts. It flags MarkTakeStart, copies the number, first frame, frame count, timecode text, recording text (via a local RecordingOf) and reasons, and gets the picture from a FramePeeker. The peeker looks up part.firstFrame through row.offsets. The HTML report writer does the same work into HtmlTake, but it reads the thumbnail with ThumbnailAt at part.offset, straight from the file. Both files also carry the same break, jump and aspect marking function under different names (MarkBreaks and MarkTimeline), plus duplicate RecordingOf helpers. The divergence is the bug. Frame numbers pass over a lost frame, so a take that starts at file frame 6 has firstFrame 5. Mapping 5 through the window's offsets probably lands on the lost frame or the one before it, not on the take's start. part.offset is where split found the frame, so that is the source to trust.

Rather than patch the window's lookup, I'll move the take-row building and the timeline marking into shared report code that reads from part.offset, and use one struct for both consumers. The window's header will re-export it as TakeRow so its code keeps the name. HtmlPage.takes, PutTakes and the fuzz harness switch from HtmlTake to TakeRow. The report writer loses its frame buffer and the <memory> include. Both callers then mark findings, assign the rows, and flag take starts from the rows. The window still returns early as Stopped on cancel before building takes.

Edge cases: a frame that can't be read should leave hasThumbnail false instead of failing the examination. The first take keeps empty reasons. The test should build eleven frames with a zero frame at index 5 between two distinct takes. After ExamineRow it should check Done status and two takes, check that each thumbnail equals MakeThumbnail of file frames 0 and 6, check that the second take's firstFrame is still 5, and check that its picture differs from the lost frame's.